Opening a movie in the already-running player over D-Bus always waits with no time limit, because an error box on the player's side may be holding the answer. Some callers cannot wait forever and need to give up after a set time. When they do, they also need to know that the call failed by timing out, and not because the player refused or is gone.

Today OpenMovie passes a file-local constant for "wait for ever" (0x7fffffff) to Call. Call records Error_ and NoPlayer_ on an error reply but keeps no record of why the answer never came. I give OpenMovie an optional timeoutMs argument. Its default is the old endless wait, so existing callers behave exactly as before. Because that default sits in the header's declaration, the constant has to move into the class as a public static constexpr, WaitForEver, and the copy in the source file goes away.

I also add a TimedOut() query next to NoPlayer(). Call resets TimedOut_ on every call, as it already does NoPlayer_, so a stale flag never carries over. It sets TimedOut_ when the error name is org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout, since Qt may report either one. The error text goes into Error_ as before. A test should check three things: a short timeout against a player that never replies gives nullopt with TimedOut() true and NoPlayer() false; a later successful call clears the flag; and the default call still waits.